A served box on the real clock always runs at the host's pace. Some tests wait on things the system does over seconds of its own time, such as a display scrolling or a task finishing, and those tests are slow for no reason.

We want to be able to run the real clock faster, so that box time moves N times as fast as host time. Everything the box reads or waits on through the facade must agree with that pace: monotonic and wall time, sleeps, and timed condition waits. The default pace must behave exactly as it does today, and the box's reported clock state should show the speed when it is not 1.

Today the facade treats the real clock as a plain pass-through. When `is_virtual()` is false, `clock_gettime` and `gettimeofday` return the host's answer directly. When the caller is not a `participant()`, `nanosleep` and `pthread_cond_timedwait` go straight to the host as well. The only alternative path is the virtual one, which calls `facade_call` and reads `now_ns()` or `wall_ns()`.

The clock core now keeps a pace. Off the virtual clock, `now_ns()` returns base plus host time since the speed was set, multiplied by the speed. `wall_ns()` follows it from a matching wall base, and the core's own waits go through `host_wait_ns`. The facade bypasses all of that. With the speed above 1, box code calling `clock_gettime(CLOCK_MONOTONIC)` would see host time while the library's internal deadlines run fast, and two views of time inside one box would disagree. So the facade has to route real-clock reads and waits through the scaled functions whenever the speed is not 1.

For the reads, I reuse the shared tail that already turns `now_ns()` or `wall_ns()` into a timespec or timeval, rather than repeating the scaling arithmetic. The host call stays the fast path when `real_speed() == 1`, so the default costs nothing new. `facade_call` moves into the virtual branch only, because it is the virtual scheduler's hook. For `clock_gettime`, only `CLOCK_MONOTONIC` and `CLOCK_REALTIME` are scaled, since those are the clocks the core tracks. Any other clock, such as a CPU-time clock, still goes to the host, because the pace says nothing about it.

The waits carry the edge cases. In `nanosleep`, a null request with a non-1 speed still goes to the host so the host reports the error. A malformed request gets EINVAL from the existing check before any scaling. The valid request is turned into a host duration with `host_wait_ns`, which rounds up, so the host sleep times the speed is never shorter than the requested box time. On an interrupted sleep, the host's remaining time is multiplied back by the speed so the caller sees box time left. In `pthread_cond_timedwait`, a deadline with an out-of-range `tv_nsec` is passed to the host untouched, so its error comes back as before. A valid deadline is mapped with `host_time_ns`, which assumes the deadline is on the monotonic clock. I still need to check how condition variables in this code are initialised: one bound to `CLOCK_REALTIME` would be converted wrongly. The clock-state JSON also needs to report the speed.

Tests should pin down the following at a speed such as 10:
- Monotonic time read through the facade advances about ten times a host interval, and wall time moves with it.
- A box-time `nanosleep` returns after roughly a tenth of that on the host, and an interrupted sleep reports remaining time in box units.
- A timed condition wait on a monotonic box deadline times out at about that box time.
- Clocks other than monotonic and realtime are unaffected.
- At speed 1, every call behaves exactly as the host does.